Stroke-order sheets find a block's strokes through a separate helper that repeats its own version of the "fewer characters show the last one" rule. That rule also lives in the sheet content's character lookup. The two could drift, and then a block would print one character with another's strokes. The strokes should always belong to the character actually shown.

Today `drawStrokeOrderSheet` calls `strokesAt(content, 0)`. That free helper counts the characters again and clamps `min(index, count - 1)` into 0..1 to pick from `content.strokes`. `SheetContent::character` does its own `min(index, count - 1)` and special-cases an empty sheet. The two agree now, but nothing ties them together. I want one place that says where the character shown at an index stands, with 0 on an empty sheet. Both the character lookup and a new strokes lookup on `SheetContent` will use it. The strokes lookup then caps the result at 1, because only the first two characters' strokes are looked up. Putting it on the struct beats keeping a free function beside the drawing parts, since the rule belongs to the content.

On an empty sheet, count − 1 is −1, and the shared index must still come out 0 so that stroke slot 0 is used. `strokesAt` goes away, so every caller needs checking. `uprightFace` also leaves the parts header, probably for `files/fonts.h`, which is why this file needs that include. A test should pin down that for sheets of zero, one, two and three characters, and for indices past the end, the strokes returned correspond to `character(index)`.